A film or stream whose length the graph cannot report is treated as finished on the first position reading, so the playlist skips straight past it. Such tracks should play normally and end only once their position stops advancing, so nothing freezes on a "playing" state either.

Today `OnPositionTimer` asks the graph for the duration while it is unknown. It then treats the track as not ended only when `ReachedEnd` is false and `m_duration > 0`. A zero duration therefore counts as the end, which is why live streams and unreadable files move on at once. Dropping the `m_duration > 0` test alone is not enough. Such a track would then never end, and a stalled one would sit "playing" with its time frozen. I want one small stateful rule in the player helpers. With a known duration it defers to `ReachedEnd`. Without one, it counts consecutive identical position readings and reports the end once a configured count is reached. The dialog holds it with 10 readings, which its comment equates to three seconds.

Because the rule keeps state, it must be reset on every event that legitimately freezes or jumps the position. Those events are opening a track, seeking, and resuming from pause, both in `PlayPause` and after the playlist shelf. When a late `GetDuration` call succeeds, the times should be shown again. Tests should pin down several things. A known duration behaves exactly like `ReachedEnd`. Any change in position resets the count. The end comes only on the Nth equal reading. The first reading after a restart never counts as standing still.